When a dashboard launch comes while an earlier dashboard is still fading out, the lifecycle callbacks go to the wrong delegates. The first dashboard's "did disappear" reaches the new launch's delegate. The new dashboard's appearance then reaches the game's own delegate, because the old dashboard's teardown clears the launch delegate. Reopening the shown hub with another delegate has a similar fault: the later delegate gets the closing of a dashboard it never saw appear. Each launch's delegate should hear its own dashboard's appearance and closing exactly once, and no other dashboard's. After shutdown, no delegate should be called.

Today each lifecycle hook in the dashboard (dashboardWillAppear, dashboardDidAppear, dashboardWillDisappear, dashboardDidDisappear) goes through tellDelegate. That helper asks Halcyon::getDelegate() for whichever delegate is in force at the moment of the call. That is probably the launch delegate if one is set, and otherwise the game's own. launchDashboardWithDelegate sets the launch delegate right away, and destroyDashboard sets it back to nullptr once the frame has gone. So the receiver of each callback depends on when it fires, not on which frame it belongs to.

This breaks when a second launch arrives during the first frame's fade. The second launch replaces the launch delegate before the first frame's "did disappear" fires, so the second delegate hears it. Then destroyDashboard for the first frame clears the launch delegate. The queued second frame then appears and reports to the game's delegate. A similar thing happens when the hub is open and a third delegate launches into it: the hub is reused, but its closing would go to the third delegate, and "will appear" has never been sent to it.

I want a frame's whole cycle tied to one delegate. To do that, I capture Halcyon::getDelegate() in dashboardWillAppear into a frameDelegate field of DashboardState. All four hooks use that captured pointer through a renamed tellFrameDelegate, and destroyDashboard clears it next to `opened`. I could instead try to delay setLaunchDelegate until the queued frame actually starts, but the launch path calls it early and other code may read it in between. Capturing at appearance is local and easy to reason about. Because the pointer now lives past the point where the game might shut Halcyon down, tellFrameDelegate also checks Halcyon::sharedInstance() before calling. After shutdown the game's delegates are no longer ours to call.

The second part is destroyDashboard clearing the launch delegate the next frame needs. At launch time I record whether a frame is already in place that the new launch cannot reuse: s.root exists but the hub is not open, which means it is fading out or showing another modal. If so, destroying that old frame must leave the launch delegate alone. I consume the flag with std::exchange so that only one teardown skips the reset. When the hub is open and gets reused, the flag stays false. Its eventual destroy then clears the launch delegate as before, while frameDelegate keeps the closing with the second delegate. One thing still needs a look: the flag is set before the approval and offline-leaderboard checks, so it is set even for launches that take the approval branch. I expect those to still queue a frame, but I should confirm that.

I also want to update the header comment describing the presentation cycle. It should say that a frame's appearance and closing go to the delegate in force when it began to appear, even if another launch comes before it has gone.

The test should launch with a first delegate, settle, dismiss, and then launch with a second delegate during the fade. At that point the first delegate has heard will-appear, did-appear and will-disappear, and the second has heard nothing. After settling, the first has also heard did-disappear and the second has heard will-appear and did-appear. Next, launching into the shown hub with a third delegate and dismissing should give the second delegate its closing pair and leave the third and the game delegate silent. A plain launch after that should reach the game's own delegate.